The helper that reads GetPictureInfo's text and checks its memory block is private to the picture tests, so other test code and the new bodies benchmark cannot reuse it. It also returns only the text, so a caller that needs the record's width and height has to call GetPictureInfo a second time. Make it shared, and let a caller get the whole record as well.

Today `infoText` sits in the anonymous namespace of the picture test file. It fills a 26-byte record with 0xAB and calls `getPictureInfo`. It then checks that the text block at `InfoTextAt` is unlocked, that its size is the text's length plus 4, and that zeros follow the text. Last, it converts the CP932 text to UTF-8. Only this file can reach it, and the record is thrown away when it returns. Other code, such as the body samples checked through GetPictureInfo, probably wants the same checks plus the record's width and height.

I'll move the function into the shared plugin fixture, next to `InfoTextAt`, and declare it in that header. It gains an optional `record` out-pointer, defaulting to nullptr; when none is given, it uses a local scratch buffer. That keeps existing callers unchanged. I'll also add `InfoWidthAt` and `InfoHeightAt` so callers can read the record. The test file then drops its copy and its cp932 include, which moves to the fixture. A test should confirm that the text checks behave as before, and that a given record buffer receives the full PictureInfoSize bytes the call wrote.